Conversion works only through AutoCAD. Machines without AutoCAD, or where it cannot be reached, can do nothing. I want a built-in engine that handles DXF→PDF and PDF→DXF, converts several files at once, and is used automatically when AutoCAD is unavailable. I also want a way to stop a running batch. The user needs to be told in Chinese which engine is running, how many files it processes at once, and what was left unprocessed.

Today the job loop drives AutoCAD one document at a time. The message table only knows about completion, failure counts and interruption. There is no text for a stop button, for a stopped summary, or for choosing or falling back between engines. I am putting the file loop behind a one-file converter seam. AutoCAD stays a single-threaded converter. The built-in engine can report several parallel jobs. So the UI and CLI need new strings. STOPPED with UNPROCESSED_COUNT follow the existing ALL_FINISHED/FAILED_COUNT pattern: a prefix plus a count fragment. USING_BUILTIN_ENGINE and FILES_AT_ONCE bracket the parallel count. ENGINE_FALLBACK covers auto mode when AutoCAD does not connect. NO_BUILTIN_ENGINE covers builds compiled without VELLORAN_HAVE_ENGINE.

ENGINE_HINT has to state the limits honestly. The engine does DXF to PDF and PDF to DXF only. DWG needs AutoCAD, and the engine converter rejects DWG output. Wherever these fragments are concatenated, the sentence must read correctly. Tests should check that the stopped summary reports both the success count and the unprocessed count. They should also check that the fallback message appears only when AutoCAD fails to connect in auto mode.